When the program destroys its window before it releases the graphics device, making the device's context current again can fail on drivers that need a surface. It then falls into the error path. That case is expected at shutdown and should not be treated as a fault. It should also leave no other device's context bound, so that later releases do not touch the wrong context.

Today Device::makeCurrent returns early when this device is already current and SDL still reports m_context as current. Otherwise it picks the window. If Win32Internal::sdlWindowFor(m_window) no longer matches m_sdlWindow, the window is gone and it passes nullptr. Then it calls SDL_GL_MakeCurrent(window, m_context) and treats a nonzero result as a failure to log once. On drivers that reject a context without a surface, the call fails, and the context that stays bound may belong to another device. Our objects would then be released there.

I will handle the missing window on its own path. I try SDL_GL_MakeCurrent(nullptr, m_context). If that fails, I unbind with SDL_GL_MakeCurrent(nullptr, nullptr). Either way I set t_currentDevice to this and return, so this case never reaches the error path. I still need to check how the rest of the code handles being current with no context bound. A test should destroy the window first, then release the device, and confirm that no error is logged and no foreign context stays bound.